Writing a WAV from Python and feeding blocks to an audio output are slower than they need to be. Every call copies the whole sample array into a fresh float vector. The file writer then pushes each sample through a general per-sample encoder even when the machine's memory layout already matches the file's. Large writes should avoid these extra passes. The 16-bit output must stay exactly what it is today.

Right now `write_wav` keeps one scratch buffer that first holds the header. It then runs every slice of 1 << 16 samples through `encode_samples` before calling fwrite, whatever the encoding and whatever the host. The bindings for `write_wav` and the output's `write` each build a `std::vector<float>` through `f32_vector`, so the caller's data gets copied once before the encoder touches it again. On a little-endian host a float32 file is just the sample memory, so I can fwrite it directly. PCM16 only needs a conversion into an int16 buffer, which I can write as-is. I'll move the data writing into a `write_samples` helper. Big-endian hosts keep the existing `encode_samples` path. The header goes into a small stack array of its own, and the bindings read through a `FloatRun` view so nothing gets copied.

The 16-bit conversion gets a block form, `to_pcm16(in, n, out)`, that works in runs of eight. That fast path is where rounding or clipping can quietly drift. The test has to require that every output equals the single-sample `to_pcm16`. Its inputs should include NaN, both infinities, the tie 32767.5/32768, values slightly past ±1, half-step values that exercise ties-to-even, and random bit patterns. It should also run at several starting offsets with a length that is not a multiple of eight, so misaligned starts and tails are covered.